When an odd-timed sale is met before other sales, a full local day can end up with trimmed bounds. Later sales from that same day then land in separate day records, and the day's levies and tax shares get split. Each local day should always keep its whole bounds.

Today `dayOf` builds a day from `DateHelpers::startOfDay` and `startOfNextDay`. If the sale's ms does not fall inside those bounds, it gives the sale a one-millisecond day of its own. It then clamps the new day against its neighbours in `m_byStart`: the end is pulled back to the next day's start and the start is pushed up to the previous day's end. That clamp is the problem. If a one-millisecond day was already met, a real local day created afterwards gets cut short. Sales from that local day that fall past the cut are then no longer held by it and probably spawn further days.

I plan to drop the clamp rather than make it smarter. A local day's bounds come from the calendar and should stand as they are. The fallback is for a time no local day holds, and I expect such a time to lie outside every local day, so there is nothing to overlap. This needs checking against the `DateHelpers` behaviour around clock changes, because the fallback comment speaks of skipped times rather than invalid ones. A test should feed a sale at such a time first, then ordinary sales across the same local day, and check that they all share one day with full bounds.